In the start-up and batch modes, a window's viewer cannot read a state file, load a solution on its own, read a list of solutions or play that list. It only prints once that the operation "is not part of this build of Lumoq 4", and the requested warp is silently ignored. These should work in a main window the same way they work in the mesh viewer itself, so that runs actually open the files they are given.

Right now LumWindowViewer forwards scene operations such as clearScene and the bounding-box merging to the window's mesh viewer. State files and solution lists are different. readStateFile, loadSolution, readSolutionList and playAllSolutions each call missing(), which uses the reported_ set to print an error once per operation. applyRequestedWarp has an empty body. The comment at the top of the header calls these operations not yet possible. I'll make each of them call the matching method on window_->viewer, passing a c_str() where the viewer takes a C string. readStateFile will pass true as its second argument. Once nothing calls missing(), it goes away, along with reported_, the <set> include, the core.h include that lum_Printf came from, and the header text about console reports. Forwarding is better than keeping a fallback message, because the message only hid the gap.

Loading a solution can attach a field of higher degree than before. The scene window's attachField needs to rebuild its programs when solutionDegree goes up, or the shaders would still read the old degree. I'll add an invalidatePrograms() call there. Tests should check that a state file and a solution list given in batch mode are really read, and that a solution of higher degree draws correctly after a lower one.